Snapshots taken during a simulation run hold up the whole run. Each picture, whether a drawing or a rendered vessel view, is PNG-encoded and written to disk right where the snapshot is taken, and the simulation waits until it is done. For runs that take many snapshots this time adds up. The run should keep going while earlier pictures are encoded and written. The files must stay byte-identical to what an immediate write produces. A picture that cannot be written must still be reported by its path before the run reports its result, and nothing may be lost when the run ends.

At present `WritePng` draws the recording onto a cairo surface, checks the cairo status, encodes the surface to PNG in memory through `cairo_surface_write_to_png_stream`, and writes it checked with `WriteTextFile`. All of this happens on the caller's thread. `WriteView` renders and then calls `cairo_surface_write_to_png` directly. So the run waits at every `Snapshot` for encoding and disk I/O. Drawing and rendering must stay on the caller's thread, because they read the world at that instant. Only the encode-and-write tail is free to move.

I plan to split that tail into `WriteSurfacePng` and add a `PictureWriter` that owns one worker thread and a job queue of surface plus path. Both writers take an optional `PictureWriter*`. With a writer they hand the surface over and return true, and the thread destroys the surface when it is done. I prefer a single lazily started thread to a thread per picture or a pool. It keeps file order predictable, costs nothing when no snapshot is taken, and is easy to drain. As a side effect `WriteView` goes through the same checked, in-memory path, so a short write is an error with a reason.

Several edge cases need care. Errors can no longer come back from the call itself, so the thread collects them. `Finish` waits until the queue is empty and no job is busy, then hands the errors over once. The busy flag matters because a job has left the queue before it is finished. The destructor sets stop and joins, and the worker only returns when the queue is empty, so dropped writers still write everything. In `Run`, the writer becomes a member, and `Go` calls `Finish` after "end of run" and reports picture errors through `Fail` only while the run has not already failed. A cairo status failure during drawing must still be reported immediately, before anything is queued.

The test should queue pictures of several different drawings and put one path in a missing folder among them. After `Finish` there must be exactly one error naming that path, and a second `Finish` must return nothing. Each queued file must be non-empty and match, byte for byte, the same drawing written without a writer. A writer destroyed with a picture still queued must still produce that file.